The generic web view host sets a Windows-only WebView2 environment variable to put the runtime's disk cache in the temporary folder. That is platform knowledge sitting outside the platform layer. The cache setting should be applied where the Win32 WebView2 engine is created, with the same behaviour and the same tests, so the host stays platform-neutral.

Today WebViewHost::create calls addBrowserArgument before creating the container. That function lives in the host file, and the call hands it a --disk-cache-dir option built from platform::tempPath(). It reads WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and leaves the value alone in three cases: the value is at least 16,000 characters, so it may not have been read back whole; it already names the option; or appending would pass 32,767 characters. Otherwise it appends a space and the option. All of that is specific to WebView2 on Windows, yet it sits in the generic host and is declared in the host header.

I will move the function into the win32 platform code, inside the platform namespace, with its own header. I will call it from createWebViewEngine after the container and window-state checks, so the environment is only touched when an engine is really about to start. The declaration and its comment come out of the host header. The host file loses its limit constants, the helper and the call. The existing tests move with the function and only change to include the new header and call platform::addBrowserArgument. They should still cover adding the option once, a second call changing nothing, a 15,999-character value that still takes the option, and a 16,000-character value left untouched.